Time values that equal a time variable's fill value (the declared _FillValue or, probably, the type's default) should count as steps with no value, not as real times. Today they are dated like any other value. One damaged-files test depends on the old behaviour: its 400-million-step axis is never written, so every step reads the fill of 6 hours, and both the start and end dates come out as 06:00. That test should keep checking what it is meant to check once fill values stop counting as times.

The long-axis test in DamagedFilesTest creates a chunked netCDF-4 time variable with a huge declared length and writes nothing to it. It sets the fill to 6.0, so every step reads as 6 hours after 1990-01-01. StartEndDate then reports 06:00 for both ends, and timeArr keeps a UBound of 2. The test is about StartEndDate reading only the two ends however long the axis says it is. It relies on unwritten steps reading as a usable time. Once fill values mean "no value", probably like the ValueMarks handling elsewhere, that file has no dated ends and the test would fail for the wrong reason.

I don't want to weaken the fill handling for this case. I would rather give the file real data at exactly the two places StartEndDate reads. I write 6.0 at step 0 and 12.0 at step 400000000 − 1, and change the fill to −1.0. That costs only two chunks on disk, so the point about the long axis costing nothing still holds. I also update the comment to say that only the first and last steps are written.

Distinct values at the two ends make the test stricter. Before, first and last were equal, so a reader that returned the first value twice would have passed. Now last must be "1990-01-01 12:00:00", which shows the value really comes from the final index. The fill of −1 would be a valid time if counted, so any interior step that leaked through would show up as a wrong date rather than go unnoticed. The test still checks a return of 1, first at 06:00 and a timeArr UBound of 2. The unsigned-type cases in the time-axis tests probably need their maximum values moved off the type defaults for the same reason.